The heavy-file kinds that fill a facade up to the drawing-work limit only put cuts on tubes. Now that a cut is charged by the body it works on, a notch or hole on a 200-tread flight, a deck sheet, a foot plate, an anchor or a slotted tube costs very differently from one on a plain tube, and none of those cases is exercised at the limit. The notched-tube kind also uses a fixed count worked out by hand from the old weights. Each cut body should get its own file kind, filled with as many distinct elements as the limit allows.

Today the table of file kinds, `Turler`, fills each facade with a hand-computed number of elements. The notched-tube entry makes 813 tubes, and its comment justifies this as 813 x (1 + 12 + 2 x 55) = 99,999. `Merdivenler` builds each flight of 200 treads inline and adds it straight to the facade. The only cut elements in the table are tubes: notched with one notch at each end, or holed through `Delikler`. Nothing cuts a flight, a deck, a foot plate, an anchor or a slotted tube.

The work model is changing. `vkiElemanTaban::GetCizimIsi` stops charging a flat amount per notch mirror and instead asks `KesimIsi` about the element's cut body, its notches and its holes. That makes the 813 and its comment stale. It also means the expensive cases now sit on other bodies. A notch that runs along a flight touches every tread, while the same notch on a tube touches one small mesh. Hand counts per kind would have to be worked out again for every weight tweak. So I'd rather let the elements report their own cost.

I'll add `Butceye`. It takes a maker of the i-th element and keeps asking it for elements, summing `Cizim + Insa` from `GetCizimIsi`. It adds each element to the facade until the next one would push the total past `DegerSinirlari::EnCokCizimIsi`. That element is deleted rather than added, so no element outside the budget is left in the facade. The counts then follow the weights automatically. The loop relies on every element having positive work; the base `IsEleman` term probably guarantees that, but it is worth checking, since a zero-cost element would spin forever. The notched-tube kind moves onto `Butceye` too, and its comment now says "some 810 tubes" rather than an exact figure.

Each element must be a shape of its own, so that a Boolean cache cannot share results between elements and hide the real work. To get that, I pull the flight setup out into `Ucus(i, k)`, with tread length `60 + 0.01 * k`, and `Merdivenler` now calls it. Plates come from a template `Levha<T>`. It uses the library's tube section with a custom size and a length that varies with i. It lays plates in rows, `50.0 * (i % 1000)` across and `300.0 * (i / 1000)` down, so thousands of small foot plates do not pile up on one spot. Anchors follow the same layout on a tighter grid. `IkiKertik` puts one notch across the start and one along the xmin side. On a flight, the first cuts a tread or two and the second cuts every tread, which is the case the old flat charge undercounted most.

The new kinds are notched and holed flights, notched decks, holed foot plates, notched anchors, and notched tubes with fork slots set through `SetKertik1` and `SetKertik2`. Holes on flights go down through every tenth tread. Holes on foot plates are a row of four across the plate. The file needs the `vkiElemanZelvorAnkraj`, `vkiElemanZelvorSac` and `vkiElemanZelvorTemel` headers.

What the tests should pin down: every kind in the table produces a file whose total counted work stays within the limit. Opening and building such a file should also stay within the time the limit is meant to bound, and the Boolean work the build reports should stay within the allowance of what was counted for it. Whoever checks these files should see the flights and plates land near the limit, not far below it. If they stay well below, the cut-body weights are probably overcharging.